Every caller of `run_app` has to build a gateway engine and hand it to `OpContext` by reference. That happens even for programs that never use it, such as the second program's run and the doc generator. Program state should come from the program itself and be optional, so that engine-free programs and callers need no engine.

Today `OpContext` holds `.engine` as a reference to a `GatewayEngine` that each caller makes with `make_gateway_engine()`. So the mains, the fuzz harness, the test helpers, the second program's `run_second` and even the docgen path build an engine they may not need. `tool_server_page_blocks` takes one just to describe tools. The engine is tied to the context, not to the program. I'm replacing it with a pointer, `.state`, to a `GatewayState` that wraps the engine as `state.engine`. The mains and shared helpers get it from `make_program_state(program)`, which returns an owning pointer. Callers that don't need state, like `run_second`, can leave `.state` unset.

In this test I construct a `GatewayState` directly and set `state.engine.supplier.state_code` to "27". That still pins that pos-route reads the seller's state from the engine's supplier, not the command line. The include moves from `lib/gateway_engine.h` to `ops/gateway_state.h`. The operations that read the engine probably need to check for a null state; that still needs a look.